The NFC-e period window keeps the shared "recebertemporario" invoice list locked from the first filter until the window is closed. While one desktop leaves the window open, every other desktop that needs that list is blocked. The list should be held only while it is actually being filled or read. Printing must still show the period this window filtered, even if another desktop has refilled the shared list for a different period in the meantime. This keeps several stores' desktops from getting in each other's way.

Right now `filtraPeriodo` creates `m_guarda`, a `data::ScratchLock` on "recebertemporario", the first time it runs. The lock stays alive until `done` resets it. `imprime` then builds `TRptNfce` from the date edits and trusts that the shared table still holds this window's rows. Those two things depend on each other. Because the lock is held for the whole life of the window, nobody else can touch the table, so printing reads the right rows. The cost is that the table is held for as long as someone leaves the window open.

I'll replace the long-lived lock with a scoped `ScratchLock` wherever the table is used. In `filtraPeriodo` the lock wraps `ListaNotasDoPeriodo`. Once the lock is scoped, another desktop can refill the table between filtering and printing. So `imprime` takes the lock again, refills the list for the period that was filtered, and builds the report document while the lock is held. The preview dialog opens only after the lock is released, so a user lingering in the preview blocks no one. I could have generated the document once at filter time, as the movement report does, but a refill at print time keeps the printed list current.

Printing has to use the period that was filtered, not whatever the date edits show now. I'll store `m_inicialFiltrado` and `m_finalFiltrado` in the header, replacing the lock member and its includes; `<QDate>` takes the place of `<memory>`. `done` no longer releases anything. A test should do three things:
- filter June, then have a second connection lock and fill July;
- print and check that the CSV lists the June notes and the table holds two rows;
- confirm that the other connection can take the lock afterwards.